In the table-driven window tests, each row that opens the number-entry field repeats the same four assertions inline: exactly one field was opened, plus its caption, its mode and its limit. The rows differ only in the values they expect. The repetition makes rows harder to read, and it invites drift whenever the check changes. I want the rows to state just the expected caption, mode and limit, with the checking done in one shared place. Test behaviour should stay exactly the same.

Today the checks of two rows in Wiersze() each open with four lines against s.pulpit.pola. The first is an ASSERT_EQ that the vector holds one entry. Then come EXPECT_EQ checks on tytul, tryb and limit. One row expects "Liczby biorące udział w zakładach" with mode 2 and limit 80. The other expects "Liczby ulubione" with mode 3 and limit 10. The file already has small named helpers such as Zamknieto and Wygenerowano that take a Stanowisko. A helper for this check fits that pattern, in the same style.

I'll write a void function that takes the Stanowisko, a const char* caption and qint32 mode and limit. It keeps the ASSERT_EQ on size first. That matters: ASSERT_ returns from the enclosing function, so it has to live in a void helper. Once moved, it stops the helper rather than the lambda. The lambda goes on to its LZIlu/LUlubione and Label1 checks, which the failed assertion used to skip. Those checks don't index pola, so there is no danger. The run is already marked failed, and the only difference is a few more failure messages.

The caption was a QStringLiteral. Passing a narrow literal means converting it with QString::fromUtf8, which only works if the source is saved as UTF-8 so the Polish characters come through intact. It probably is, since QStringLiteral already depends on that. No new test is needed. The existing rows pin down the behaviour, and they should still pass with the same expected values.